The test helper that records what a media player did after a start reports only stop time and positions. The fragment tests cannot check which film frames actually reached the video sink. That makes late first frames or overshoot past the end time invisible. The helper should also record the start times of the frames that were actually shown. It should also behave sensibly when it is created while the player is already playing.

Today PlaybackLog starts its clock and listens to the player's stateChanged and position reports. It keeps stoppedAfterMs and the lowest and highest positions. Its playing flag always starts false, so a log made while the player is already playing would count the first stop as the start's own and ignore it. Position reports are coarse and say nothing about what was drawn, so a test like "the last frame shown is just before 4000 ms" has nothing to check against. I will attach a QVideoProbe to the player and append each probed frame's startTime, converted from microseconds to milliseconds, to a list. I will read that list out by copy through frames(). I will also initialise playing from the player's current state and adjust the header comment to match.

The probe fires on a back-end streaming thread, so the slot needs a Qt::DirectConnection and a mutex. The mutex is mutable so that the const getter can lock it. Queuing the frames to the main thread would delay them behind the event loop and could reorder them against the stop. The new tests should cover two cases. First, a fragment whose first frame comes late still shows frames up to about its end time and not much past it. Second, a press after a draw starts at the drawn entry's start.